Command rows say what arguments a command takes, but nothing about what it answers with on success, so the page has to guess the result shape of each command. Each row should declare its success answer type, and the described contract should carry it.

Today a CommandRow carries a name, its argument specs, a lane, a handler, callers and a family flag. describe_rows reports name, args, lane, runs, callers and family, and nothing tells the page whether probe_url returns a record, get_engine_url a string, or ostrel_abort a boolean. I want the row itself to hold the answer type, so describing the rows and emitting a typed module both read it from one place. I default it to Type::null(), because many commands such as launch_terminal or set_engine_url answer with null and should not need to say so.

For marking a row I add an rvalue-qualified answering(Type) that sets the field and returns the row by value. Rows are mostly brace-initialised, and helpers like operation and path_operation return rows, so chaining after the constructor keeps each table readable and avoids adding one more positional member to every initialiser. The header needs base/contract.hpp for Type. The describe_rows comment gains "answers" as the last member. That serialisation still needs checking to be sure it matches the comment. Named records such as ProbeResult, AppInfo, DirEntry and FileStat have to be declared in each module's seam. A test should pin the default null, the order of members in the description, and that a record reference resolves to a declared record.